The main window's menu test fails on Windows. It expects the Options menu's autostart item to read "Start Program With Session", but on Windows that item is labelled "Start Program With Windows". The suite should pass on both Windows and Linux, while still checking the exact menu layout on each.

The test compares the text of every action in the main menu bar, the Options menu and the tray menu against fixed string lists. In the Options list, the third entry is hard-coded as "[ ] Start Program With Session". On Windows the item carries the "Windows" wording instead, so that single entry makes the whole comparison fail. The rest of the Options layout (the frequency item, the checked automatic-check item, the separators, Set Update Location, Admin Console and Update History) does not change.

I don't want to drop that entry or loosen the comparison to a prefix match, because the test exists to fix the whole menu order and its check states. So I choose the expected label per platform with Q_OS_WIN and put it into the list, with the unchecked marker kept. This matches how the other tests in this effort branch on the platform. The test should then confirm that each platform shows its own label in the same position.